A conversion or a results run collects notes (codes renumbered, rows that could not be used, codes that now name someone else), but the person running it gets little of that in words. They should see how many notes of each kind a run left, be able to read or save every note grouped by kind, and learn how each replaced table changed ("2 nuevos y 1 quitado"). Above all, when Horadia codes now name a different teacher, room, group or subject than in the previous conversion, they need a clear Spanish warning. Otherwise an existing Horadia timetable silently shifts to other people or places.

This file is where the core's notes become Spanish sentences. Today it offers `describe` for a single note and `countOf` for a kind with its count, and nothing else. Every caller that wants a summary line per kind, a full listing, the moved-codes warning or a table-change phrase would have to assemble it itself. That would scatter wording across the command line and whatever else shows these runs, against the rule that the words live only here. So I am adding four small helpers next to `countOf`. `noteCounts` returns one line per kind from `RunNotes::countsByKind`. `noteDetails` prints each kind's count line followed by its notes, indented with "  - ", with a blank line between groups, and every line ends in '\n' so it can go straight into a saved file. `rowChanges` joins the added and removed counts through `plural`.

`movedCodesWarning` returns nothing when there are no `CodeMoved` notes, so callers can show it only when it applies. It has separate singular and plural openings, and it explains what happens to a timetable already built in Horadia. To keep the box on screen, it lists at most ten moved codes. The counter is post-incremented for every moved note, not only the listed ones, so it ends at the total. With exactly ten there is no trailing line; with eleven there is "1 otro más, en los avisos". Looping over all notes once per kind in `noteDetails` is quadratic, but runs leave few notes, so grouping beforehand is not worth the extra code.

The header needs the declarations plus `<optional>` and `<vector>`. The convert and results commands will print counts and can write a JSON report, and convert uses `rowChanges` only when something was added or removed. Tests should pin down: no warning without moved codes; the singular and plural wording; the cutoff at ten versus eleven; the grouping and newlines in `noteDetails`; and `rowChanges(2, 1)` giving "2 nuevos y 1 quitado".